The checks on redirection.config, which a web farm uses to make the web server read a shared configuration file, are tested only by running the whole tool against a real folder. One long looping test carries every case, and an unreadable redirection file has to be faked with a directory. I want these cases in the table-driven tests of `Run` on the in-memory file system. Those tests can fail a read directly and compare every output. The end-to-end test should keep only what needs a real folder and the full printed output.

Today `ToolTest.RefusesAFileTheServerDoesNotRead` builds an anonymous struct table inside the test and loops over it. For each row it writes redirection.config, runs the tool with `--check` or `--uninstall` on `applicationHost.CONFIG`, and compares the output, the status and the file. After the loop it turns redirection.config into a directory to get a read failure, then checks that `a.config` is not redirected at all. Most of this is about how `Run` interprets the redirection file, not about the tool's process or paths. It belongs in `RunTest`, which already drives `::Run` over a `MemoryFileSystem` with injectable failures.

`RunCase` is fixed to `a.config` today: the setup, the `Run` call, `RenderTexts` and the check on the file afterwards all hard-code that name. I will add a `path` field defaulting to `"a.config"` and an optional `redirection` holding the bytes of redirection.config beside it. I will use `row.path` in those four places. The `changeAt` hook and the backup handling still name `a.config` and `a.config.bak`. That is acceptable because no redirection row sets those fields, though anyone combining them later will need to revisit it. The final count of files must also allow for redirection.config when a row supplies one, or every redirection row would fail that check.

I will move these cases over. An element that is not in the root, or has an enabled value other than true (`'1'`), does not redirect, so check reports status 3. A file not named like the server's own is never redirected, even when redirection.config beside it is the ill-formed `kShared`, so check again gives 3. For the server's file, the same ill-formed text gives status 1 with "Can not read redirection.config beside script". Under uninstall that same text does not stop the run. A shared, enabled path gives status 4 and names `\\f\c\applicationHost.config`. Keeping `kServer` as `applicationHost.CONFIG` preserves the check that the name matches regardless of case.

The unreadable case no longer needs a directory. I set `failing = Step::kRead` with `occurrence = 1` and an empty redirection body, and expect status 8 with the same "Can not read" text. That relies on the first read being of redirection.config rather than the script. I believe that holds because the redirection decision has to come first, but the test will confirm it. I will pull the repeated strings into `kServer`, `kRedirected`, `kShared`, `kWouldChange` and `kUnreadableRedirection`. The existing plain check row can then reuse `kWouldChange`.

The tool test keeps two things that truly need a real folder. The first is a redirection that points at the file's own directory spelled unusually, via `dir_ / "." / ""`, which must still count as the same place and give status 3. The second is a forward-slash shared path `/f/c/`, where the full output, including the progress line, must read "Shared configuration: the web server reads /f/c/applicationHost.config, not script applicationHost.config" with status 4, and the file must stay unchanged. I am dropping the old "shared, uninstall" row with a trailing slash and its printed warning. Whether uninstall still prints that warning is not covered by any new `RunTest` row, so I should decide whether to add one.

What the tests must pin down are the status numbers, the exact texts after `kTextStart`, that the script is never written in any of these rows, and that no stray file is left beyond redirection.config.